On high-density screens (pixel ratio 2, or fractional ones like 1.5), the sidebar's section symbols, the sidebar toggle and similar symbol icons look soft. The theme's 16 px drawing is stretched to fill the extra device pixels, when the theme has its own drawing for that many pixels. This should hold in every icon state, including a selected sidebar row. Symbols should look crisp and match what the theme draws for the screen. The same goes for symbols we draw ourselves and for symbols read back from the on-disk shape cache.

Right now themeShape takes the ratio from qApp->devicePixelRatio(), asks the theme for a size×size pixmap, scales it to size×size and forces the device pixel ratio to 1.0. So a symbol is always a 16 px image, and the painter stretches it on a ratio-2 screen. Our own drawings have the same limit: codeSymbol allocates a plain size×size pixmap. A single application-wide ratio is also the wrong source, because the ratio that matters is the one the style or item view asks the icon for.

My plan is to pass the ratio through explicitly. themeShape, codeSymbol and symbolPixmap will take a ratio. A shared canvas helper will allocate QSize(size,size)*ratio with the ratio set on it. The theme is asked for QIcon::fromTheme(name).pixmap(QSize(size,size), ratio), so it can use its larger or vector image. The cache key already includes the ratio, so kept shapes stay separate per ratio. A PNG read back from the folder carries no ratio of its own, so I have to set it again after loading. Icons from symbolIcon must render at whatever ratio they are asked for, so they probably need a QIconEngine that draws per request instead of holding one fixed pixmap. That engine has to respect the mode too, because the sidebar asks for Selected. The code will pull in QIconEngine and QPaintEngine for this.

Tests need a shared helper: a theme drawing at a given size and ratio, plus a coverage measure that compares shapes independently of colour. For this window I want to check each sidebar section in both the Normal and Selected modes, plus the "toggle-sidebar" button. At ratio 2, each pixmap should be 32×32 with ratio 2, and its coverage should equal that of the theme's 16 px drawing at 2.0. Elsewhere, the pairing chevron and the symbol tests at ratios 2 and 1.5 get the same checks, both fresh and read from the folder.